Tests reach playback by calling loose free functions such as EnterDigit, LoadDisc, DispatchCommand and EndTrackEntry. To do this they include a scatter of separate playback headers. Playback is becoming a single object reached through one header. The tests should drive playback through that object so they keep compiling and cover the same behaviour.

Right now this load-disc test includes playback/load_disc.h and playback/track_entry.h and calls EnterDigit(2) as a free function to start a numeric entry before firing disc events. The related tests follow the same pattern: the dispatch, track-entry, discbay-in-player and position-poll tests, plus the shared playback fixture, use DispatchCommand, EndTrackEntry, GoToEnteredTrack, TrackEntry_PanelTimer, LoadDisc, Play, PollPosition and OpenTrack the same way. Playback is being gathered behind playback/playback.h and reached through AppPlayback(), so each of these call sites has to become AppPlayback().X(...), and the old per-area includes collapse into that one header.

I am keeping the change mechanical. The arguments and the assertions stay as they are, so each test pins exactly what it pinned before. In this file, a drive without a Video CD must leave everything unchanged and still end the numeric entry. I also need to check whether other includes, such as playback/transport.h and playback/app_command.h, still refer to anything that moved.